When the process cannot make its own temporary folder, it quietly uses the shared system temporary folder instead. If $TMPDIR names a folder that does not exist, it can even end up creating files in the working folder. Without a private folder, the process should name no temporary folder at all. It should also say why on standard error, so callers refuse to make temporary files rather than putting them where others can predict the names.

Today NSTemporaryDirectory, once per process, creates a QTemporaryDir from QDir(QDir::tempPath()).filePath("lumenreel-XXXXXX") and turns off auto-removal. If that folder is valid, it keeps its path and registers removeTemporaryDirectory with atexit. If not, it keeps QDir::tempPath() itself. That fallback is the shared folder, and names made in it would be predictable to anyone. Worse, Qt gives an empty text for tempPath when $TMPDIR does not exist. A pattern built on that is relative, so the "private" folder would land in the working folder. I will only try to create the folder when the system path is non-empty and absolute. I hold it in a std::optional so that I can tell "never tried" apart from "tried and failed". On failure I store a null QString and print one line to stderr. The line gives $TMPDIR (defaulting to /tmp) and either the folder's errorString or "no such folder".

Callers now have to cope with a null result. USandboxTempFolder's shared path, URL and tempFileForReadOnlyFilePath probably need a look so they return null and report it. A test should run the executable again with TMPDIR set to a plain file and to a missing path, with the scratch folder as its working folder. It should check the stderr message and the null results, and that nothing new appears in the working folder.